Our JSON answers are not all written the same way. Some spell out a long compact dump that turns bad UTF-8 into U+FFFD; others call a plain dump() that throws on such bytes. Every response, including the health connection status, should serialise one way and never fail on non-UTF-8 text.

connection_status_to_response builds an ordered_json with connected, latency_ms and error, which is null when no error is set. It then calls dump(-1, ' ', false, error_handler_t::replace) inline. That works, but the same four arguments are copied into the gateway, models and app_error code. Meanwhile the OAuth responses, answer_component_call and Reply::reject_text use bare dump(), which throws on invalid UTF-8. The cause is that each caller picks its own serialisation. I could keep copying the long call, but the copies have already drifted. Instead I'll add one shared text::json_text helper and route every caller through it.

In this file the output should not change. I'll make the helper keep the compact form and the replace handler, and ordered_json keeps the key order. The error string likely comes from a network failure, so it may hold stray bytes. A test should pin down three things. First, a status whose error has invalid UTF-8 serialises with U+FFFD instead of throwing. Second, a missing error becomes null. Third, the output stays compact. I still need to check for other bare dump() calls.